The copy-code, save-to-file and browser-preview commands should always use the settings currently held in the menu and button style dialogs. Code or previews built from stale or unvalidated style values misrepresent what the user configured, so these outputs must reflect the dialogs' current state.

Today mnuFileCopy_Click, mnuFileCodeFile_Click and mnuPrevBr_Click check that the list is non-empty and that ValidateMenuOptions returns kOk. Then they hand currentProject() to the generator or the previewer. currentProject() snapshots the two style records in m_advMenuvals, and nothing makes sure those records match what the style dialogs hold. The dialogs now live with the window and keep their controls between uses. I want one place that copies both dialogs into their records. That is captureStyles(), which calls StoreAdvVals for "mnu" and "bttn". I call it in each command after the early-return guards, so an empty list or failed validation still does nothing. Project save gets the same call.

I considered syncing the records only when a dialog closes. Instead I capture at every point where code goes out, so there is one rule and no path can miss it. Loading a project does the reverse: each record goes into its dialog and back into the record, which normalizes values the dialog cannot show. For the store step to be harmless, a dialog cancelled with Cancel probably has to leave its controls back at the record's values; that still needs a look. Tests should check two things. Generated code, file output and preview should reflect the dialog state. When the list is empty or validation fails, no capture should run.